Each field of the job record is described in several places: the settings reader, the writer, the run's limit checks and the read-back check after a save all keep their own lists. Adding a setting means editing each of them, and they have already drifted. The read-back after a save never checks the timeout, so a timeout that would not survive the file is not reported. I want every setting described once and each of these parts to work from that single description, so that a new setting is one entry, and so that the read-back covers every setting, including the timeout.

Today compareLoadedBack checks fields by hand, in a fixed order. A local lambda, checkText, compares the data source and user name through TextField member pointers. It reports tooLongToLoadBack when the saved value is over the field's limit and willNotLoadBack otherwise. Next come the password messages, chosen by PasswordFit. Then the SQL text is compared against sqlAsLoadedBack of the saved text. After that a loop over kFlagFields handles the flags, and finally checkText runs again for the launch application and output file name. The timeout has no check here at all. That is the concrete gap, and it comes from this function keeping its own list instead of asking one shared description of the fields.

The field header is becoming a single table of JobField rows. Each row carries a SettingKey, a FieldKind, a name, a limit and a member pointer of the matching type: text, secret, flag or seconds. So I will loop over kJobFields and switch on the kind. Text rows compare through the text pointer and keep the tooLong/willNotLoadBack choice. The Password row keeps the four PasswordFit branches and compares through the secret pointer. Flag, LaunchFlag and OutputFlag all compare the raw bool. The launch flag is shown inverted in the file and the window, but that does not matter for an equality check. Seconds rows compare the whole number and report willNotLoadBack. That last branch is what adds the missing timeout check.

I could keep per-field constants and just append a timeout comparison. That would fix the symptom but leave this function as one more list to update for every new setting, which is exactly what the table is meant to end. A switch over the kind, rather than a default branch, also means a new kind has to be handled here.

SQL is the one text field that cannot use the plain comparison, because what comes back is the escaped form from sqlAsLoadedBack. So inside the Text case I single out the row whose key is SettingKey::Sql. If the expected text is within the limit, a mismatch is willNotLoadBack. If it is over the limit, the message is tooLongToLoadBack when the saved text itself is over, and the "grows past … bytes in the settings file" message when only the escaped form is. This is the same outcome as before, with the branches reordered. The problems now come out in table order, not the old hand-written order. Callers or tests that expect a particular sequence of messages probably need a look.

Tests should cover these cases: a timeout that differs after load-back is reported with the timeout's name, and an unchanged timeout produces nothing. The three SQL messages should each be reachable, including the case where the text fits but its escaped form does not. Each PasswordFit value should still give its own message. Each flag kind, including the inverted launch flag and an output flag, should report a mismatch. A clean round trip should give an empty list.